When a result page is printed, it looks exactly like the on-screen view: the printout is a straight copy of the view. Printed pages should use the paper's own style, and the page's screen margin should not indent every paragraph and table on paper.

Right now Druckvorlage returns a clone of the view's document, so the paper gets whatever the view shows, screen styling included. Dokument wraps the page text in a plain body inside the template from Vorlage, and that gives the style sheet nothing to tell paper apart from screen. My fix is to give Dokument an optional papier flag that puts a class on the body. The default is false, so existing callers stay as they are. Druckvorlage still clones the view's document, which keeps its fonts and text option, and then sets the HTML again from m_strSeite with the paper flag on. The header comment has to change, because the print template is now the page written last, not a copy of the view.

The 2 em margin is the other half of the problem. If it sits on the body, every block is indented on paper as well. So in SchreibeSeite I set it as the document margin, 24 points converted with logicalDpiY. On paper the printer's own margin then takes its place. The style sheet probably needs a papier rule, and that still needs a look. A test should check that Dokument with papier set produces the body class, that it produces the plain body without it, and that the print template holds the last page written.